Byte-order reading and bounds checks are written separately in several places: the marker parser, the movie atom code and the image classifier. Each has its own endian helpers and its own fits check. Gather these into one shared set of byte helpers, so every parser reads and checks bounds the same way.

In the markers namespace, u16 and u32 assemble values by hand from shifts on b[off] and b[off + 1]. u32 is built from two u16 calls and swaps the halves for little-endian. be16 and be32 forward to these, and fits repeats the `off <= size && width <= size - off` test. A comment says callers check bounds first. Meanwhile the movie atom code is giving up its own fits, u16/u32 and readBE in favour of a shared bytes header, and the image classifier now uses u32 and readUnsigned from it. The local copies here are a third implementation of the same logic.

I'll make u16/u32 thin wrappers over readUnsigned with widths 2 and 4. I'll route be16/be32 to tg::u16/tg::u32 and fits to tg::fits. The local helpers stay, so call sites in this file need no edits, and I qualify with tg:: because the same-named local functions would otherwise hide the shared ones. The shared readers probably return 0 when out of range instead of reading past the end, which needs a look. Tests should pin both byte orders, reads at exactly the buffer end, and offsets near the size_t limit for fits.